Table-driven tests today read their fields by position: each row becomes a string list, so a test writes f[0], f[1], f[2], and the meaning of each column lives only in a comment above the table. That is easy to misread and breaks quietly when columns change. Tests should be able to name the columns and read each field by its name, and a mistyped name or a row with the wrong number of fields should fail loudly.

The test helper header has one addRows(table) that splits each line on "|" and hands the test a QStringList in column "f". The printing test shows the cost. A comment ("status bits | own status text | recorded") names the columns, and then the body compares f[1] == u"1" and f[2] == u"1". Nothing ties the comment to the indices. I will keep the old overload so other tests keep working, and add an overload that takes a column header string alongside the table. Each row then carries a small Row value holding the names and values, read with r[u"status"]. Row also gets number() for ints and yes() for "yes" or "1", so the repeated == u"1" checks disappear. I am not using a map. Keeping the two parallel lists with indexOf is enough for a handful of fields and keeps the order of the header.

Two mistakes should stop the run at once through qFatal rather than quietly yielding empty strings: a name the table lacks, and a row whose field count differs from the column count. The row name comes first and is not counted. The includes here also get sorted while I am in the file. The printing recordingRule test moves to the new form. A test should show that each row's named fields line up with its header.